When a dog's ears hang down, whether it is hungry, sick or droopy by build, they are still drawn as the same pointed leaf as a pricked ear. A long, narrow, pointed shape hanging beside the cheek looks like a strap or a spike, not a soft floppy ear. A hanging ear should end in a broad, rounded lobe and read as a flap. Pricked ears should keep their point, and everything in between should blend smoothly with how far the ear droops.

Today `FigurePart::ear` builds a closed path from `base1` to `tip` to `base2`. It uses two quadratic curves, each bulging outwards by 0.18 of its chord. That always gives a point at the tip, whatever the ear is doing. The figure code does compute a droop for the ears, but the shape never sees it, so a hanging ear that reaches past the jaw stays a thin, pointed leaf. I will give `Ear` a `flap` value in 0..1 and have the figure set it from the droop on both ears.

In the shape itself I clamp `flap` and take the root as the midpoint of the two base points. I set up a unit vector along the reach and a perpendicular that points toward `base1`. I flip that perpendicular so the outline cannot cross itself whichever way the ear is mirrored or tilted. The lobe is a half circle centred just short of the tip, so its far edge still lands on the tip. Its radius is 0.4 × flap × the base width, so a full flap is 0.8 of the root's width, nearly as broad as the root. I draw the half circle as a few line segments. I use segments rather than arcTo because arcTo works on axis-aligned rectangles and would need angle conversions for a rotated ear.

Each side curve runs from a base point to the lobe edge on its own side. The side bulge shrinks as flap grows, so the sides do not balloon. When the radius is tiny, at or below 0.5, I skip the arc and both curves meet at the tip. At zero flap this gives back exactly the old pricked ear. A test should check that flap 0 gives the old outline, and that at full flap the width near the tip is close to the root width. It should also check that the path stays simple, with no self-crossing, when base1 and base2 are swapped.